The tool panels float beside the main window, but nothing keeps them above it. Clicking the main window can bury them. Some window managers also let a user minimise a panel even though it asks for no minimise box, and then the panel has no way back, because the editor gives it no close or restore control of its own. The panels should stay above the main window and should not stay minimised on their own. They should only go away together with a minimised main window. Separately, a panel with no stored position should show where it stands, so that a start-up layout can place it.

Right now a ToolPanel is an independent top-level window. It ignores closeEvent, since it has no close box, but it has no relation to the main window. So stacking is left to the window manager, and a minimise request simply succeeds. I'll add SetOwner(QWindow*), which forces the native window with winId() and sets the owner as the transient parent of windowHandle(). Window managers generally keep a transient above its parent and minimise it along with the parent, so this is better than a stay-on-top flag, which would float the panel above every application. It must be called before Open; it creates the handle itself with winId(). For minimising, I'll override changeEvent. When a WindowStateChange leaves the panel minimised, I queue a check rather than acting at once: the owner's own minimise may still be in flight. The queued lambda does nothing if the panel is no longer minimised or the owner is minimised. Otherwise it clears Qt::WindowMinimized and shows the panel again. With no owner set, the panel always comes back.

Open switches to files::RestoreStoredPosition, which probably leaves the panel where it stands when nothing is stored. I still need to check what that function does exactly, and to make sure the main window calls SetOwner and that a start-up layout uses the new section() accessor. Tests should cover these cases: a minimised panel restores itself when its owner is not minimised, it stays minimised when the owner is, and a missing stored position leaves the panel unmoved.